The FlightGear link test fixture has its own private helper for building an Announcement from a line of text and a display time. Other link tests probably need the same thing. I want one shared test helper for this, so each fixture stops carrying its own copy and the tests stay consistent.

Right now FlightGearLinkFixture defines a static Line(text, displaySec) that fills in an Announcement's text and displaySec and returns it. The environment's announce callback uses it to answer "Nearest City" for 10 seconds, and the FlightGearShowTextTest cases call Line directly. The helper is generic and has nothing to do with FlightGear, so it belongs with the common link test support. Other link fixtures probably need the same construction, and leaving a copy in each one invites drift.

I'll move it into a shared header under tests/links/common and name it AnnouncementOf. The name Line would be vague at namespace scope. The fixture then includes that header and its callback calls AnnouncementOf. Every test that called Line, including the ShowText tests in the other file, has to switch to the new name in the same step, or they stop compiling. Behaviour must not change. The existing assertions already pin the label text, the percent doubling, the replacement of non-UTF-8 bytes, and the unchanged delay for display times 0, 10 and 36000, so they cover the move.